The mixed-scene physics test pins exact state hashes at steps 100 through 600, with one row for a single contact pass and one for ten. It currently checks only that every number is finite. That is weak: a body that sinks through the ground or gets launched away still hashes to a finite value, so the pinned hashes could capture a broken simulation. Now that resting bodies can fall asleep and stop moving, the pinned hashes change. The test should be brought up to date and should also prove that every dynamic body is still on the ground.

The test builds a scene from a small linear congruential generator, runs VLM_UpdatePhysics, and records VLM_GetPhysicsStateHash every 100 steps. It then compares the results to kExpected, which has two rows: one for 1 contact pass and one for 10. After each row it walks BodyRegistry and checks only that position, velocity and orientation sum to a finite number. The integrator now skips bodies whose Body.iAsleep is set, and JointPhase skips joints whose ends are both fixed or asleep. Sleeping bodies therefore stop drifting, the state diverges from the old run, and all twelve pinned hashes have to be replaced with values from the new run.

Replacing hashes blindly is risky, because a new hash says nothing about whether the scene still behaves. So I also want a physical plausibility check next to the finiteness check. The ground's top is at y = 0, and the lowest resting centre in this scene is 0.3. Any dynamic body whose centre falls to 0.2 or below has sunk in or fallen through. Fixed bodies, those with fMass equal to 0, are exempt because they are placed wherever the scene puts them. The 0.1 margin below the lowest rest height allows for contact penetration without hiding a real fall-through. A body thrown upward is still caught by the finiteness test if it blows up to infinity or NaN.

The failure message should carry the row and the actual y value, so that a regression shows which pass count broke and by how much. Sleep is also woken when the pass count changes, so the ten-pass row does not start from state left asleep by the one-pass run.